When the thread-count probe weighs a multi-thread count, the first timed passes at that count come out far slower than later ones. This can make threads look useless for a model that really gains from them. The probe should time that count at its steady speed.

Today weigh_now runs one untimed pass on one thread through pass_seconds(d, self, s, 1, 0) before the timing rounds. The comment says that pass sets up the model's first-pass work and whatever switching counts needs. It deliberately skips a warm-up at the count being weighed, on the theory that a crowded machine makes such a pass slow and that timing the first pass can only count against threads. That reasoning misses one cost. The run sets its thread count before computing anything, so the pool for `threads` may not exist yet. The first pass at that count then pays for starting the pool and reads several times slower, which wrongly biases the verdict toward one thread.

My fix adds a second untimed pass at `threads` next to the single-thread one, so both sides are warm before kWeighRounds starts. The crowded-machine worry is already covered, because the count is weighed only where a reading found its cores free, so the extra pass is acceptable. I also rewrite the comment to match.

A test should check that the first timed multi-thread pass is no longer much slower than the passes after it.